The demo command only places the establishment sample file next to the demo data file. Now that the clause register and the contractual-devices list become working menu entries, their walk-through also expects a published-devices sample file. Users running the demo need that file beside the data file as well. A copy the user already has there must be left untouched, as it is for the establishment sample today.

Today `copiaExemploImportacao` builds one destination path for `estabelecimentos-exemplo.txt` in the demo folder. It returns early if the file exists or the copy from the `:/demo/` resource fails. Otherwise it sets owner read/write and group/other read permissions. Resource copies usually come out read-only, which is probably why those permissions are set. `DemoCommand::run` calls it only when the demo is not `large`, after the data file has replaced its target. The clause screens are now wired into the menu and `criaClausula` runs at startup, so the walk-through also needs `dispositivos_publicados.txt` beside the data file.

Rather than duplicating the function, I turn it into a loop over both names and rename it to `copiaExemplos`. The early `return` has to become `continue`. With `return`, an existing establishment file would stop the second copy. The existing-file check and the permission handling stay the same for each file. I still need to confirm that the resource file for `dispositivos_publicados.txt` is registered under `:/demo/`. A test should check that a fresh non-large demo leaves both files writable beside the data file, and that a file the user has already edited is not overwritten.